The material edit form takes prices with any number of decimals. Enter 0.001 as the selling price, 9.999 as the original price, or 0.005 as a fixed postage and the form raises no complaint. It sends the value, and the server quietly rounds it, so what gets saved is not what the user typed. These three money fields should be limited to two decimal places. A third decimal should be refused with a field-specific message, such as 售价最多保留两位小数, and the save should send nothing to the server.

Today MaterialEditModel::validate() checks the fields one at a time and returns the first error it finds. It already rejects a quantity of 0 or 1.5 with 库存至少为 1. For price, originalPrice and postage it probably checks only that the value is a number and within range. Nothing looks at precision, so 0.001 passes and the server does the rounding. The fix belongs in validate() and not in the input widgets. Save() already runs validation before any POST, as the existing missing-category test shows, so a validation error is enough to stop the request and fill error(). Each field gets its own wording: 售价, 原价 and 邮费, each followed by 最多保留两位小数.

Postage is only meaningful when shipping is u"fixed"_s. The check should apply in that mode, which is why the test sets shipping before postage. Whether postage is checked in other shipping modes still needs a look. Exactly two decimals, such as 0.01, must still pass. Trailing zeros like 1.500 need a decision, and a check on the digit count of the string would reject them. The order of checks matters too, because checksInOrder expects earlier errors to win.

In the tests I extend the data-driven validation table. It covers price 0.001 (refused), price 0.01 (accepted), original 9.999 and fixed postage 0.005, with the routing to originalPrice and to postage under fixed shipping added. A save-level test fills the minimal form, sets price to 0.001 and saves. It then checks the error text, that isSaving is false, and that zero POSTs reach the materials endpoint.